The web platform's JavaScript glue is scattered across several source files, each with its own inline snippets for page size, pointer visibility, cursor shape and the tests' clock. Gather all page access behind the shared page interface, so that page-facing code lives in one place and the platform files stop including emscripten directly.

Today the pointer file defines its own EM_JS function, ShowPageCursor. It finds the launcher's canvases, those with class wg-window but not wg-scene, and sets each one's cursor to crosshair or default. SetPointerCursor calls it with 1 for IDC_CROSS and 0 otherwise. The window system, GL surface and clock files do the same kind of thing with their own snippets. That spreads the page's DOM and Module details over many translation units and keeps emscripten.h in each of them. The page header already gathers calls like WebPageRefreshRate and WebPageShowDialog, so the natural home is a WebPageSetLauncherCursor declared there beside WebPageWidth, WebPageHeight and WebPageShowPointer. I would rather do that than keep a private EM_JS in each file.

Here the pointer file then only includes the page header, and SetPointerCursor passes the same cross flag through unchanged. A null cursor still does nothing. The JavaScript body has to move into the page's implementation intact: same selector, same two cursor values. A check should confirm that the launcher's canvases get the crosshair and that the scene canvas is left alone.